The helper that wraps the Serbian user-facing strings is called `Ui`. That name is easy to confuse with other things called `Ui` in a Qt project, and it does not say what it returns. Every call site should use one clearly named wrapper instead. All message, caption and label texts must stay exactly as they are now.

Right now every translatable literal goes through `Ui(u"...")`. In this file that covers the administrator refusal in `CheckYearClosingAllowed` and the two `ReopenYear` errors: the missing reason and "Godina %1 nije zaključena." The other files use it the same way, in the year-closing actions, the reopen dialog, `CheckLedgerYear` and the security service. A bare `Ui` probably clashes with Qt's generated `Ui` namespace or is at least hard to read next to it, so I am renaming the wrapper to `UiText` everywhere. I prefer a straight rename over adding an alias or leaving both names in place, because one name avoids mixed use and keeps searches reliable.

The rename has to be complete. It also covers calls whose argument is a named constant, such as `WrongLoginText` and `InactiveText`, and calls where `.arg(year)` is chained after the wrapper. The string bodies, including the `%1` placeholders, ampersand accelerators and multi-line literals, stay byte-for-byte the same. The continuation lines of wrapped literals keep their current indentation. Nothing changes at run time, so the real check is that the whole project builds with no remaining `Ui(` calls. It is also worth a test that the reopen-year refusal messages still come out with the year filled in.